When the link to the processor is down, edits made on the screen for this device are either sent into a dead link or lost. I want offline edits kept. On reconnection the user should be asked whether to send them or keep the processor's values. The meter display should also show when its readings are stale.

Right now slot_map_settings_dirty and slot_map_globals_dirty only check isShutDown and then call sendDirtyParams or sendGlobals straight away, whatever the link state is. While offline, those edits go nowhere useful and their dirty flags are consumed. The tcApWidget side will provide holdParamsWhileOffline and holdGlobalsWhileOffline. When the widget is not online, these take the pending send flags, stash the raw values, and return true. When it is online they return false. So in PX7Widget I return early when either one reports it held the values. I put the check after the shutdown test so that a shut-down widget still does nothing.

I want the hold in the base class and not a separate offline cache per device. That keeps resolveOfflineEdits in one place, and it re-marks the held values when the user chooses to send them. I also add benchMetersStale, which forwards to the bench like the other bench helpers and is guarded by a null check. Tests should cover three things. An edit made offline produces no send. A reconnection followed by "Send" sends it. "Keep" drops it.